Saving onto a FAT file system mounted through FUSE (for example with fusefat) does not work reliably. Such a mount keeps no per-file modes and refuses chmod with "Function not implemented", and the staged save probably treats that refusal as a failure. The save then breaks, or it leaves its staging file beside the target. Saving must work on such disks: a new file and every later overwrite should succeed, put exactly the new bytes in place, and leave nothing else in the folder. It also needs a test that runs against a real mount of this kind wherever one can be made.

The staged-file tests already cover many situations around where the staging file goes and what is left beside the target. They use the fixture's temporary folder, SaveBytesToFile, WriteFileBytes and ReadFileBytes. None of them runs on a file system that refuses to change modes. The staged save probably creates its staging file, gives it the mode of the target or a default, and then renames it over the target. If the mode step checks its result and gives up on any error, a FAT mount through FUSE fails every save, because chmod there returns ENOSYS. Depending on where it gives up, the staging file may also stay on the disk. I still need to confirm where that call is and how its error is handled.

On such a file system the mode cannot be kept at all, since the mount gives every file the same one. So "not implemented" should count as nothing to do, not as a failure. Errors that mean a real problem must still stop the save. Skipping chmod whenever a mode seems to already match would not help, because the failure does not depend on the mode asked for. Faking the file system inside the test would need a seam in the save code that nothing else needs. I would rather exercise the real kernel and FUSE path.

So the test mounts a real FAT image. A small helper, local to the test file, checks that mkfs.vfat, fusefat and fusermount exist. It creates an 8 MiB image in the fixture folder, formats it, and mounts it read-write on a subfolder. Its destructor unmounts it. When any step cannot be done, the helper records a reason and the test calls GTEST_SKIP with that reason, so machines without these tools or without FUSE do not report a failure. The helper is a local object in the test body, so it is destroyed, and the disk unmounted, before the fixture's temporary folder goes away. The tools run through QProcess, their output is dropped, and a run counts as good only on a normal exit with code zero.

Before the saves, the test checks its own premise. It writes a probe file, asserts that chmod on it fails with errno ENOSYS, and removes the probe. Without that check, a FUSE build that does accept chmod would make the test pass without ever reaching the path it exists for.

The test then saves "first", "second" and "third" in turn to the same name. The first save creates a new file, where no target mode exists to copy. The next two overwrite an existing file, where the save probably does try to copy a mode. After each save it asserts success and prints the error text otherwise. It reads the bytes back and checks that the folder holds exactly the saved file. That listing includes hidden and system entries, so a leftover dot-named staging file is caught. SCOPED_TRACE marks which save failed.

Besides the test, the save path itself needs the change. Its mode step has to tolerate ENOSYS, and possibly related codes such as EOPNOTSUPP, which I still need to check. Every early return should remove the staging file. I should also check whether the same mode handling appears elsewhere, for example when ownership is carried over.